The port benchmark times only show card -j, show port -j and show port -j -p. Now that show port statistics works against the emulated cards, it also needs timing, with a target of at most 2.5x show card -j, so that regressions in the statistics path are caught.

The benchmark runs each tarvok program many times, interleaved, and compares medians. show card -j serves as the baseline, and each port entry carries a limit of 2. Until now, show port statistics was a node that failed when run, so it had nothing to time. With the statistics commands built and the emulated ports carrying default counters, the command produces real output and can be added as one more entry in progs. I am giving it a limit of 2.5 instead of 2. It probably does more per port than show port: it queries metrics and rates, and the fec child adds FEC counters and BER. I am not tightening it to 2 without measurements.

The header comment that states the targets has to match the new entry. I am covering only the plain JSON form. -p and the fec child stay out for now, which keeps the run count reasonable. The bench itself is the check: the new median has to come in within 2.5x of show card -j.